The main window still treats the slope analysis as a special case. The graph overlay, the Panel4 text and tip, the results window and the printed report each work out separately what to draw and say for the chosen analysis. The conductance curve is computed again by the graph and by the report. I want each redraw to make the chosen analysis once, so all four places show the same result and the duplicated branching goes away.

Today the form has `slopeView`. It returns a `SlopeResult` (text, details, construction) only in slope mode and not during a run. `ShowAnalysis` branches on `AnalysisMode`: outside slope mode it calls `curveAnalysisText` and uses that text as the details too. `drawAnalysisOverlay` repeats the mode test itself and calls `conductanceCurve` for the conductance graph. `Print1Click` calls `conductanceCurve` again and also calls `slopeView`. So the mode logic lives in four places, and the conductance curve is rebuilt by each consumer. I'd rather not widen `SlopeResult` in transitionoverlay.h. Instead I'll use one mode-aware `CurveAnalysis` from analysistext.h, with text, details, construction and conductance, built by `analyseCurve`. I'll drop `SlopeResult`/`slopeResult` and the transitionoverlay include here, and replace `slopeView` with `curveAnalysis`, which returns empty only during a run.

Edge cases: the guards in `drawAnalysisOverlay` for a run in progress and an empty curve move into the empty result. That relies on `analyseCurve` leaving the construction empty outside slope mode and for an empty curve, so drawing it unconditionally is harmless; that still needs a look. The conductance curve is drawn only when non-empty. The report moves the curve and the construction out of the result. The existing test should move to `analyseCurve(analysis::SlopeAnalysis, …)` and still check text, details and two markers. Ideally a test also pins that a conductance mode gives a curve, no construction, and details equal to the text.